The sources are formatted unevenly. Namespace braces sit on the same line in some places. Some declarations wrap below the line limit. Trailing comments use varying gaps. Short struct braces differ. Make the formatting follow one consistent style across the project so that reviews show real changes and not layout noise.

This header declares the HtmlPage pieces. It opens the namespace with the brace on the same line. It also wraps the subfolderLines declaration over two lines, although it fits within the column limit. The matching source file does the same. Elsewhere the layout drifts too: some trailing comments have three spaces before them and others one, some struct braces go on their own line, and some initializer tables are packed into columns. The cause is hand formatting with no shared rule. I am probably best off applying one formatter configuration everywhere instead of fixing single files by hand. That means a namespace brace on its own line, attached struct braces, a single space before trailing comments, and joining lines that fit.

Nothing about behaviour should change. Every edit only moves whitespace and line breaks, and the declarations keep their exact signatures. The test initializer tables get reflowed to one entry per line, and long expressions get rebroken, but their contents stay the same. For this file, the only check needed is that it still builds and that the existing tests still pass without changes.